Batch printing, batch single-page conversion and scanning each wire up their own progress window, pipeline and long-command bookkeeping. As a result, a print can overlap other long commands and be handled differently when the main window closes. The basket's print command should behave like the window's other long commands.

Right now BatchPrintCommands keeps a private Job struct that owns a LongCommand and a PagePipeline. It drives them through runForWindow. Its progress callback reaches into the frmStatus label to show "Printing.. " plus the page name. When the run ends, printEnded() takes the Job back and reads the result from the pipeline. The header gets PagePipeline from basket/. Scanning and the single-page sink are moving to a shared window-level job that owns the pipeline and the status window. So I'll replace the Job with a forward-declared WindowJob held in m_job. The result now arrives as an argument, so printEnded takes a const PipelineResult&. The header also has to include basketModel and the pipeline header from pages/ directly.

Progress text should go through WindowJob's progress signal and setActivity, not through frmStatus. Two things still apply: the progress window shows only when there are at least two pages, and printing always starts at the basket's first page. One thing needs a look: WindowJob's bool test fails when another long command is already running, and in that case the command simply returns. A test should cover that a second command refuses to start while a print runs, and that printEnded receives the pipeline's result.